The session-log tests include one scenario, SwitchedOffInTheSettingsWhichTheSettingsWriterKeeps, that mixes three concerns in one test: switching logging off with SESSIONLOG=off, what the other side's log holds when it ends, and whether the INI writer keeps the setting. It should be removed as part of trimming broad scenario tests across the suite, so the remaining SessionLog tests stay narrow.

The test starts a Logged pair with "PORTNO.=1\nSESSIONLOG=off\nDIALMODE=tone". It chats and checks that side a creates no "sessions" folder. It then closes side b and expects b's log to hold "< not written down\n" and "< nor this\n". Finally it closes a and looks for "SESSIONLOG=off" in quillon.ini. So it checks logging being off, b's log surviving an abrupt end, and the settings writer, all in one scenario. Other broad scenario tests in the startup, redial, address-book, comm-handler, receiver and call-history files are going in the same pass, so this is a pruning of the suite rather than a behaviour change.

I am deleting only the test, not the production code. The neighbouring tests stay as they are: the unwritable-log test and TheMenuItemOpensTheLogFolder. The Logged fixture is still used by those tests, so it stays. I still need to check whether any helper it used, such as log_of or the dir helpers, is left unused. I should also check whether SESSIONLOG=off and keeping it in the INI file are covered anywhere else, because after this nothing in this file does.